When the display moves keyboard focus to or away from one of our top-level windows, USER's idea of focus does not follow. Keys keep going to whatever window last had focus, and returning to a window does not bring focus back to the control inside it that had it before. Focus should track the screen instead. When the screen focus leaves a top-level window, the thread's focus should clear. When the screen focus comes back, focus should return to the child that held it, or to the top-level window if that child is gone. Tests need a way to simulate this.

Right now this file exports one entry point per kind of display event: MouseButton, MouseMove, MouseWheel, Key, CloseRequest, Expose and UserPlacement. The headless driver keeps its own InputEvent struct and a private Deliver switch that maps each kind onto one of those calls. Nothing here reacts to the display's keyboard focus. SetFocus only changes when application code calls it, so focus-in and focus-out from the screen have nowhere to go.

The obvious fix is to add one more exported function and one more case to the headless driver's switch. The X11 driver would then need the same case, and every later driver would copy it again. Each driver would keep re-deriving the same mapping from its event struct onto USER calls. I would rather have one event type that lives with input, with a Kind for each case: Button, Wheel, Move, Key, Close, Repaint, Placement, FocusGained and FocusLost. A single Deliver here would do the dispatch. The helpers then become file-local in an anonymous namespace. WindowThread stays public because the driver's PollEvents still needs it to decide which thread may deliver an event. The wheel, move and close bodies are one or two lines each, so they can sit inline in the switch. Expose becomes Repaint, which says what USER does with it. The headless driver then drops its Deliver and stores input::Event, and the test helpers build the same type.

While rewriting MouseButton I also want to drop the lookup tables indexed by static_cast<size_t>(button). They silently depend on the enum order matching the rows, and an out-of-range value would read past the table. A switch on Button::Left, Right and Middle is explicit. For the same reason, the test helper should map its own MouseButton onto input::Button with a switch rather than a cast.

The focus logic itself works like this. I look up the top-level window and ask GetFocus whether the current focus is inside it, meaning its RootOf is hwnd. On gain, if focus is not already inside, I restore the window's remembered savedFocus. The saved handle may since have been destroyed or moved under another root, so I use it only if RootOf(saved) still equals hwnd and otherwise focus the top-level window. On loss, if focus is inside, I store it in savedFocus and call SetFocus(nullptr). A gain while focus is already inside does nothing. A loss while focus is elsewhere also does nothing, so a stale loss cannot overwrite a good saved handle. An unknown hwnd returns early. GetFocus and SetFocus are per thread, so this relies on Deliver running on the thread that owns the window, which PollEvents already arranges. The window record probably needs a savedFocus slot, and I still need to check how destruction treats it.

Other places need to change too. The header has to declare Event, its Kind and Deliver, and it has to stop exporting the old helpers. The headless driver's placement special case has to compare against input::Event::Kind::Placement. The X11 driver should translate FocusIn and FocusOut into the new kinds and route everything through Deliver. The testing layer gets a helper that injects FocusGained or FocusLost.

The tests should pin down the following. Focus a child, report loss, and GetFocus becomes null. Report a gain, and the child gets focus back. Destroy the child while the window is unfocused, and a gain focuses the top-level window. A gain while focus is already inside leaves it where it is. A second loss does not disturb the remembered child. The existing button, wheel, key, close, repaint and placement tests should pass unchanged through the new dispatch.